Each sample, the streaming thread re-reads shared atomics such as the tracking flag. This is wasted work in the hot path. Switches flipped from the UI side should still reach the streaming thread before its next sample. When the track array fills, the streaming thread's own copies must stay consistent with the shared fields, so a finished pass is seen as ended on both sides.

FrameTick currently gates recording on Load(m_bTracking). When the array is full, it stores 0 into m_bTracking and m_bCorrecting directly. The rest of the engine now reads a streaming-side mirror, m_Now, which setters refresh through a reload request. If FrameTick kept loading the shared field, it would disagree with TargetRatio, which reads m_Now.bTracking. If it only wrote the shared fields on overflow, the mirror would keep reporting an active pass until the next reload. So I read m_Now.bTracking here. I end the pass through PublishPassEnded, which should clear both the mirror and the shared fields, the way PublishResetPending does.

The correcting check still loads the shared field. I'll leave it unless the mirror carries it; PublishPassEnded's body and the mirror's layout need a look. A test should fill the track array, confirm the index stays at capacity minus one, and confirm both the shared flags and later frames treat tracking as off.